The main window still lacks the online features. The Chat menu item opens only a placeholder, and the World Top Ten side icon only says the tournament is unavailable. Starts and finished games are never reported to the usage service. Copies from the distribution that counts its starts should report each start and keep the registration they earn. The chat and Top Ten entries should open the real online windows.

Right now the window builds only the club host, the options and the records. Nothing in the form talks to the usage service. CheckProfiles returns true once the profiles pass and does nothing more. I am adding an online object that owns the chat, the World Top Ten windows and the usage counters. It needs the form and the club host, so I create it in CreateControls right after host_ and keep it in online_. Then the club host can forward readUsageCounters and countLike to it, and the after-game hooks can post counters through it.

Only the "idd" distribution should count its starts, so I check startup.distribution against a named constant. I don't call the service from inside CheckProfiles. I queue the call, like the close at start-up, so it runs once the window is up. CountStart gets !statsRegistered so it knows whether this start also registers. I OR its result with the old flag, so a failed start never clears a registration made earlier. Then I save the settings. A test should pin down three cases. Other distributions never count. A true result sets the flag. A false result leaves a flag that was already set.